Opening a chat and loading its newest page of messages marks the whole conversation read with an update that probably walks every row of that conversation. An open chat does this for every message it shows, and a class group can hold years of messages. Marking read should cost time in proportion to the rows it actually changes, and it should behave exactly like the other mark-read path.

When beginId is -1, MessageListJson runs its own single UPDATE through ExecuteForTarget. It uses CASE expressions to raise extra_column1 and read_status to 1, and its WHERE clause has an OR across both columns. A condition shaped like that probably cannot be answered from a partial index on either column, so SQLite likely scans the conversation's rows. MarkConversationReadLocked already does the same job as two statements, one per column condition, and its SQL now comes from named constants that are written to hit partial indexes. I would rather call that helper than keep a second, hand-tuned copy of the SQL that can drift.

There are semantic gaps to check. The inline version treats any read_status below 1 as unread, while the helper's older second statement matched only read_status = 0. I need to confirm how kMarkNotReadReadSql handles that, and whether negative values can occur at all. The "Locked" suffix suggests the caller must already hold the storage lock, so I need to verify that MessageListJson holds it at this point. The return value becomes the second statement's result.

A test should pin down the following:
- After the newest page is read, no row in the conversation has extra_column1 below 1.
- Rows that were unread become read_status 1, while rows at 2 keep 2.
- A paged read (beginId not -1) changes nothing.
- Other conversations stay untouched.
- The query plans use the partial indexes.